The reference-layer commands are being wired into the main window, and they need a few things from it through the window interface. They need to reset the map tool to none with the default pointer, and to know the map's size in pixels. They also need the file dialog's filter choice to carry over between uses. Today the interface offers none of these, so the commands cannot be written against it.

The abstract window interface so far only offers hooks like setMainWindowEnabled, each with a harmless default body. The new reference-layer code, hooked up from main through connecteCoucheReference with a MapServerRenderer, probably needs to drop any active map tool, size its render to the canvas, and reopen file dialogs on the filter the user last picked. I add these as virtual members with defaults, as with setMainWindowEnabled. Test doubles and other implementers then keep compiling. resetMapTool does nothing by default, canvasPixels returns an empty QSize, and commonDialogFilterIndex returns 1, since positions count from 1. That needs the QSize include.

frmAccueil overrides resetMapTool by setting state().modeOutil to 0 and Picture1_'s pointer to 0, and canvasPixels by returning Picture1_->size(). The filter-index pair still needs a real implementation, which I will have to check. Callers must handle an empty size from the default. A test should check that a set filter position comes back on the next read and that resetMapTool clears the tool mode.